Each place that deals with symbol file formats keeps its own copy of the format names and extensions. The batch `--format` option has a private name lookup, and batch file naming uses its own extension table. These copies can drift apart. The format names, extensions and file-saving rules should live in one place, shared by the command line and the GUI.

This file's `FormatNamed` maps "png", "bmp", "svg" and "pdf" to `SymbolFileFormat`, and `--format` passes its value through it. The batch file name appends an extension from a `kExtensions` array, indexed by casting the enum to int. That only works while the enum order stays Bmp, Png, Svg, Pdf. The enum itself and `SymbolFileFormatFor` sit in a header alongside the cell-size constants. The GUI output code holds `SaveCodeFile` and `kPngModulePixels`. I am moving the format vocabulary and the saving into the logic's symbol writer. It will give a name lookup (`SymbolFileFormatNamed`), `FormatName` and `ExtensionOf`, so I can delete the local lookup and the array rather than keep them in sync by hand.

The name lookup has to stay exact-match lowercase. "PNG" is rejected, while extensions still match in any case. A test should round-trip each format through its name and its extension, and pin that "PNG" is rejected. The GUI keeps only `SavedFormatFor`, which falls back to BMP. The PNG pixels-per-module choice needs its own test across cell sizes.